On a pad keyboard (number or decimal pad), text from a device's own keyboard goes straight into the entry. A typed "." or "," is inserted as is, even when the locale's decimal separator is the other mark. When an application has laid its own key (a decimal key, or "Done") over the pad's blank bottom-left place, a typed mark or a return never reaches that key, and return just inserts a newline.

On a pad, the device keyboard's decimal mark and return key should act like the key a user would tap in that bottom-left place, so hardware and host-keyboard typing behave like the drawn pad.

Today `typeText` splits the text into UTF-8 characters and hands each one to `target->insertText`. `pressReturn` always inserts "\n" into the input. On a decimal pad, the pad's own bottom-left key carries the locale's separator, and on a number pad that place is blank. Applications such as the keypad extension add a `Control` there for a decimal key or a Done key. None of this is consulted, so typing "5." into a comma-locale decimal pad gives "5." instead of "5,". An application's decimal key is bypassed too.

I want one helper that finds whatever sits in that bottom-left place. It should skip hidden controls and walk `subviews()` from the topmost down, so that an application's key laid over the pad's key wins. The keyboard may not have laid out yet when typing arrives, so I compute the point where `layoutSubviews` puts the first key of the bottom row rather than trusting the keys' frames. That point is half of a third of the width across, and at 3.5 times a quarter of the height (floored) plus `b.y()` down. I also guard for non-pads and for fewer than 10 keys.

Typing then works like this. If that key is the pad's own `KeyboardKey` of `Kind::Character` showing "." or ",", a typed mark inserts that key's text. If it is a foreign control, the mark sends `ControlEventTouchUpInside` to it. Otherwise the mark is inserted unchanged.

Return is trickier. The same foreign key may be a decimal key, in which case return must still insert a newline, or a Done key. I only press it when the entry's `returnKeyType` is not `Default`.

Tests should cover three things. A comma-locale decimal pad turns "5." into "5,". A `Button` placed over the blank spot on a number pad is pressed once for "12.5" and leaves "125". Return presses that button only after the entry's return key type is set to Done.